Retention-time shifts are read from stored curves in two places: the per-sample correction and the per-sample shift curves. Each has its own linear interpolation, and the two can disagree, for example when two points share the same RT. Both should read a curve identically, so a corrected time means the same thing wherever it is computed.

Today `Rt_Correction::Shift` and `Rt_Shift_Curves::Shift` each clamp to the end values, find the upper bound and blend between neighbours, but they are not quite the same. The correction version returns 0 for an empty curve and returns `shift[hi]` when the span between neighbours is zero or negative. The shift-curves version has no such guard, so duplicate RTs inside a curve would divide by zero, unless the constructor's `erase_if` filter happens to rule that out. Keeping two copies lets them drift further apart, and the header comment on `Rt_Correction` describes only how its own shift is read.

I want one function in model/interpolate.h that takes the RT and shift sequences plus the query RT. Taking spans means the shift curves can pass the `[begin, end)` slice of their flat `rt_` and `shift_` arrays without copying, and the correction can pass its vectors directly. Both `Shift` methods then become thin wrappers, and the comment points to the shared header. The helper has to keep the correction's behaviour: empty gives 0, values are constant beyond the first and last point, and a zero span returns the upper value. A test should run the same points through both paths and check they agree at interior points, at and beyond both ends, with a single point, and with duplicate RTs.